Files whose names are not valid UTF-8 on the server cannot be renamed cleanly. The listing shows each odd byte as U+FFFD. If a user renames such a file and changes only part of the name, such as the extension, the replacement character itself goes to the server, so the original byte is lost. The editor's window title also shows these names differently from the listing. Renaming should keep the server's original bytes wherever the user left the shown name unchanged, and should send exactly what the user typed in the part they changed. Titles should show such names the same way the listing does.

Names reach the UI in the form that `fromServer` produces. Each byte that is not part of valid UTF-8 is carried by a private-use character at `kCarrier` plus the byte. A server character that already lies in that range is preceded by `kCarrier` as a marker. The listing shows such names with U+FFFD for the odd bytes. When a user renames a file, `rename_remote_item` passes the typed `new_name` straight to `renamed_path`. The typed text contains U+FFFD where the odd byte was, so the server receives EF BF BD and the original byte disappears. The window title reads the name directly from the path, so there it shows the carrier characters instead of U+FFFD.

One option is to replace each U+FFFD in the typed text with the original bytes by position. That breaks as soon as the user inserts or deletes a character before it, and it cannot tell a kept U+FFFD from one the user typed. Instead, I break the original into display units. A marked carrier pair shows as the character it carries. A carried byte in the range `kCarrier + 0x80` to `kCarrier + 0xFF` shows as U+FFFD. Every other code point shows as itself. I then find the longest shared prefix and suffix between these units and the typed code points. The prefix and suffix keep the original bytes. The changed middle is passed through `fromServer`, so a typed character in the carrier range gets its marker. The suffix scan is limited to what remains after the prefix, so the two never overlap, which matters for names that repeat characters. If the typed text replaces the odd byte with a real é, matching stops at that position and é goes to the server as typed.

Alongside this, I add a `forDisplay` function that decodes the name leniently after `toServer`. The window title will use it. The rename call will pass `lastComponent` of the path through the new mapping before calling `renamed_path`.

The tests should cover several cases. Changing only the start or end of a name, or appending text, keeps each odd byte. Typing over the odd byte sends what was typed. Plain UTF-8 names rename as typed. A server character in the carrier range survives. Each result should be valid UTF-8, its `toServer` output should equal the expected bytes, and `forDisplay` of the original should match `decodeLenient` of the server bytes.